The test suites each bring their own copy of the log-capturing helper. These copies live under different names (test_support, ostrel::test, vault_test) and offer different methods, such as contains versus any_contains. I want a single shared helper that every test target uses the same way, so the capture behaviour doesn't drift between suites and new tests can use it without writing their own.

Right now the Windows daemon tests include a local "log_capture.hpp" and use test_support::log_capture. Other suites do it differently. Some use ostrel::test::log_capture, which is defined inline in a gateway test header with its own spdlog sink. The vault tests keep a capture_sink of their own, and the harness tests call any_contains. Each of these swaps the process logger through common::get_logger() in a slightly different way. The duplication is the problem: fixes or extra accessors such as warnings() land in one copy and are missing from the others. I'll move everything onto one header, "ostrel_test/log_capture.hpp", with one namespace, ostrel_test. In this file that only means changing the include and the type name in the fixture and in the two standalone ServiceDaemon tests.

I'm choosing a namespaced include path over a bare "log_capture.hpp" found through per-target include directories. That way each test says explicitly which header it depends on. The shared header has to provide contains and warnings, so the any_contains call in the harness tests becomes contains. The gateway header keeps an alias so that existing ostrel::test users keep compiling. I still need to check that the build files give every test target the new include root. The existing assertions are the check: the "cannot initialize: main_callback is nullptr" message has to be captured exactly as it is today.